Printouts are not true to scale, and their shape depends on the window they were printed from. The same drawing, printed from a wide window and then from a tall one, comes out with different proportions: circles become ellipses. A millimetre of the drawing is not a millimetre of paper at scale 1. The print origin is also measured in fractions of the page width, even for the vertical offset. I want the print to keep the drawing's proportions whatever the window's shape, and to map drawing millimetres to paper millimetres through the print scale. The print origin should be real millimetres from the page's top left corner.

Today WorldToPrinterX and WorldToPrinterY take the drawing through the screen mapping first: ScaleX or ScaleY, the Viewport and VisibleWindow. They then stretch the result by the page size in pixels over ReferenceWidth or ReferenceHeight, which is HorizontalPixels or VerticalPixels, falling back to 640 and 480. The origin becomes pixels as pageWidth * origin / 210, which assumes a 210 mm wide page. The y origin goes through the width too, as its comment admits. PrinterSizeX and PrinterSizeY follow the same stretch.

That is the cause of the bug. The screen's aspect and the page's aspect are independent, so x and y get different factors whenever the window isn't shaped like the page. Nothing ties the result to physical units either. I could try to correct the ratio inside the existing scheme, but that would still hang printing off screen state. The cleaner fix is to drop the screen mapping entirely. A world unit is a millimetre of the drawing, PrintScale turns it into millimetres of paper, and the printer's dpi divided by 25.4 turns millimetres into device pixels. The origin takes the same millimetres-to-pixels factor. x counts from VisibleWindow.xmin. y counts down from VisibleWindow.ymax, so the visible top left corner lands at the origin.

That changes every signature to take a dpi in place of page sizes, so the header and every caller need updating. Replay has to receive the printer canvas together with its resolution. I'll check whether ReferenceWidth, ReferenceHeight or the screen factors are used anywhere else in printing before removing those helpers. The sheet presets were tuned to the old stretch, so the A4 scale of 0.95 and the zero origins need revisiting. Negative origins, to trim the page edges, must still work, and the mapping keeps RoundPixel and Saturate, so halves still round to even. A dpi of zero simply collapses everything to zero pixels.

Tests should pin two things. A small dpi such as 127, which is 5 pixels a millimetre, should show the rounding of origins and half pixels on both axes. A 600 dpi page should get a 40 mm circle and 40 mm lines as about 945 pixels, identical across wide and tall window shapes.